In Ardour on an audio track, the LV2 build of the plug-in gets no tempo or position. The host only sends transport to an event input that does not take MIDI. The LV2 plug-in should receive transport there. A separate MIDI-input variant in the same bundle should take both transport and MIDI. The test helpers must be able to load either one.

The test helper loadLv2 always instantiates BRIMVALE_LV2_URI, so a test can only reach the product's own plug-in. Once the bundle holds a second description with its own subject, the tests need to load that variant by URI. That lets them check that the main plug-in reports acceptsMidi() false and the variant reports true. I am adding a trailing `uri` argument that defaults to an empty string, and an empty string falls back to the product URI. Existing calls such as loadLv2() and loadLv2(rate, block) keep compiling and behaving the same.

The header comment must say what the parameter picks and what empty means. The definition has to apply that fallback. Then a test can load both URIs under ScopedLv2Home and compare their MIDI acceptance. The test also checks the Turtle event inputs: time:Position should appear in both files, and midi:MidiEvent only in dsp_midi.ttl.